When something other than another barcode generator is assigned to a TBarcodeGen, the refusal reads only "Cannot assign to a TBarcodeGen". It does not name what was assigned. The message should name both classes, for example "Cannot assign a TComponent to a TBarcodeGen", and say "nil" when nothing is given. That matches how the component base class words this refusal.

Right now TBarcodeGen::Assign dynamic_casts the source to TBarcodeGen. On failure it throws "Cannot assign to a %1" filled with ClassName, so the message gives only the target. The base component's refusal probably names the source class too, with "nil" for a null pointer, so the generator's wording falls out of line with it. I need the runtime class name of an arbitrary TComponent pointer. I'll take typeid(*Source).name(), demangle it with abi::__cxa_demangle, fall back to the mangled name if that fails, and free the buffer. Since a demangled name can carry a namespace, I keep only the part after the last "::". A null source must be checked before typeid, because typeid of the dereferenced null pointer would throw std::bad_typeid; that case returns "nil". Valid assignment stays unchanged.

The test should cover three things. A real copy, checking that BarCode and Modul carry over. A plain TComponent source, expecting exactly "Cannot assign a TComponent to a TBarcodeGen". A nullptr source, expecting "Cannot assign a nil to a TBarcodeGen". If either bad source fails to throw, the test should record a failure.